After a top-level message is composed, only its body files and UTF-16 flag are kept. The preview and the savers cannot get the RTF file to show, the To/Cc/Bcc texts or whether the body is HTML. The run cannot report why no file came out. All of this should be kept.

Right now the object keeps only m_composeInput from the last top-level composition. Anything else the composition works out is not kept for later readers: the RTF file for the preview, the recipient header texts, and whether the body is HTML. So the preview and the savers would each have to work these out again. They could also end up disagreeing, for example if one decodes 8-bit recipient text with a different code page than the other. Now that 8-bit text goes through the item's code page, I want the header texts computed once and shared. I am adding m_strRtfPreviewFile, m_strHeaderTo, m_strHeaderCc, m_strHeaderBcc and m_bHtmlBody. Next to these I am adding m_bHtmlCheckRequest, a request flag that asks the next composition to decide the HTML question. I am also adding m_strComposeError, so the run can say why a composition produced no file.

The composer and its callers still need a look. Each composition has to fill or clear these fields, so stale values from an earlier message never leak into the next one. Tests should check that the header texts match what the code-page decoding gives. They should also check that the HTML flag is decided only when requested, and that a failed composition leaves a message in m_strComposeError.